Installing or uninstalling a mod freezes the replace-files window. While the archives are searched and written, the progress only updates because it is forced to repaint. When several archives need a rebuild afterwards, the rebuild offers stack on top of each other instead of coming one after another. A file with a red icon gives no reason for it. The title and main button only say "Odinstaluj" once the window is shown. Enter does not start the run. I want the window to stay responsive during a run and to explain itself clearly. The summary of unchanged files should use correct Polish plural forms.

Today `actInstalujExecute` builds a `TZadanie` on the stack and points `zadanie` at it. It then calls `Wykonaj` with lambdas that capture everything by reference: `KatalogGTA`, the local `TZamianaModu z`, and `praca` itself. `Wykonaj` probably spins a local wait until the worker returns, and the rest of the function handles the result inline. The progress callback calls `labAkcja->repaint()`, which hints that normal painting is not getting through. The success, cancel and exception paths each repeat the same cleanup: reset `trwa`, clear `Gauge1`, call `OdswiezPliki`, and re-enable `btnAnuluj`.

I want the run to be truly asynchronous. I'll allocate the `TZadanie` on the heap, parented to the dialog, and start it with `Uruchom`, passing a work function and a completion callback. The other dialogs being moved the same way use this same pattern. Because the function returns before the work ends, nothing the worker uses can live on the stack. So the worker gets copies: the game folder as a `fs::path`, `pozycja`, `czas` and `postep`. The `TZamianaModu` goes into a `shared_ptr`, so the file list travels with the run and can be handed back to the dialog whatever the outcome. For an uninstall the worker overwrites `z->pliki`. If it throws first, the moved-in list is still there. The completion goes to a new `PoZamianie`, which does the shared cleanup once and then branches. I assume `wynik.Wartosc()` rethrows a worker exception, so the existing `try`/`catch` shape still works. With the event loop free, the `repaint()` call can go.

Re-entry needs a guard now. `actInstalujExecute` returns early while `trwa` is set, even though the button is also disabled. Cancelling an uninstall still has to be switched off, so `UstawAnulowalne(false)` runs before `Uruchom`. The completion captures `this`. The task is a child of the dialog, so it should not outlive it. I still need to check that the existing `done` override, and `TZadanie`'s own teardown, keep a finished callback from reaching a dead dialog. On the success path `ukonczono` becomes plainly true, because every other path returns first. The error path now clears `labAkcja` so no stale progress text stays behind.

The rebuild offers change because `ZaproponujPrzebudowe` now takes a continuation and no longer blocks. A loop over archives would open all the offers at once. Instead I'll collect the flagged archives and offer them one at a time. Each continuation calls the next, guarded by a `QPointer` in case the dialog has gone.

The smaller points fit in alongside. Title and button text move into a `UstawNapisy` helper, called from both setup functions as well as from `showEvent`, so the window is right from its first paint. `btnInstaluj` becomes the default button. For `NieZnaleziony` and `Pominiety` files, `OdswiezPliki` writes the reason in column 1 and adds tooltips, with the source path on the second line. The skipped-files warning uses `Policz` from `common/Liczebniki.h` with the forms "pliku/plików/plików".

For tests, I'd pin down several things. A second trigger while a run is active does nothing. The file list is restored after success, after a cancel and after an exception. The title reads "Odinstaluj mod" before the window is shown. Rebuild offers appear strictly one after another and stop if the dialog is destroyed. The count phrase in the warning matches 1, 2 and 5 skipped files.